Clearing the atom tree index is slow. Today it empties the index by finding the first key and deleting it, over and over, until nothing is left, so every key costs a fresh lookup and a full delete. Clearing a large index should take one pass over the tree. Afterwards no key remains, the key count is zero, and later operations and positioning behave exactly as they would after deleting every key one by one.

At present `Clear` loops on `First()` and calls `Delete` on a copy of `CurrentKeyText`. Each round re-descends from `RootNode`, and `Delete` probably does its own walk and bookkeeping, including count updates. Over many keys that adds up to a lot of repeated work. Deletion already leaves nodes in place and only drops the value link. So a single depth-first walk that clears every `ATINode::ValueLink` it meets gives the same tree shape. I keep an explicit stack of frames (node, its text, next child position) rather than recursing, so deep keys cannot overflow the stack. A node is raised to `ReadAccess` to inspect it and to `AccessAll` only when it actually holds a value. Each node is set to `NoAccess` when its frame pops.

The subtle part is the child positions. A branch has a child link for every text position from `FirstChildPos` on. A chain has only one child, in the first child link, and its remaining text bytes are edge text, not links, so the scan must stop after that slot. The root's own value, the empty key, is cleared too. Before walking I go idle, clear `Cache` and reset the cursor state. At the end I write a zero count only if something changed or `KeyCount()` is not already zero, then signal `Changed()`. The randomized stress test should occasionally call `Clear` and clear its model, then keep going, so that operations after a clear are checked against the model.